Host names for LAN devices often come up empty on busy networks. A device that would answer a NetBIOS or mDNS name query can lose either its question or its answer to a dropped datagram. A device that floods the socket can also make the receive buffer drop other devices' answers. Today each question is sent once, and the lookup waits out the whole deadline on it. The lookup should cope with such losses within the same time budget, and it should still prefer the NetBIOS name over the mDNS one.

Today wait() walks the NetBIOS question and then the mDNS one. Each question's own wait() gets the full deadline. The first non-empty cleaned name wins. Each question is sent exactly once, by DatagramChannel::ask, so one lost datagram costs the whole lookup its name. To send again I need the question to remember its address, port and packet. So I am splitting the sendto into a private DatagramChannel::send and giving Question a resend() that reuses the stored bytes. The question stays registered with the channel, so a late answer to either copy still lands in m_answer.

Rather than asking the channel to retry on its own timer, I divide the wait into kRounds (3) slices of the remaining time. The last slice ends exactly at the deadline. In each slice I wait on both questions, then resend only those still without an answer. I keep the NetBIOS-first rule. A NetBIOS name returns once that round's wait on mDNS is over. An mDNS name returns early only when NetBIOS answered without a usable name or was never asked. Otherwise the mDNS name is held until the last round, so a slow NetBIOS reply still gets its chance. If a stop is requested or the deadline has passed, I return whatever mDNS gave and send nothing more. Any mDNS name already there must not be thrown away. I move the cleaning into a static answer() helper so that "answered empty" stays distinct from "no answer yet".

The edge cases are null questions on either side and a deadline already in the past. A stop token that fires mid-round is another. Tests should pin down four things. A NetBIOS name wins over an earlier mDNS name. An mDNS name comes back early when NetBIOS answered empty. A question that is unanswered after a round is sent again at most twice. Nothing is sent once the deadline is over.